Reading a pressure settings file gets slow on large inputs. Lines are split one byte at a time, and every line is searched for each of the four pressure keywords. Reading should be faster, with exactly the same lines and the same found values as today, including at the end of the file.

Right now SplitLines checks every byte for CR or LF. It cuts a line at each break, treats a CR directly followed by LF as a single break, and keeps a final unterminated piece. ReadFile then calls Contains once for each of the four keys on every line. I want bulk searches instead: one memchr for the next CR and one for the next LF. Each result is kept until the scan moves past it, so no byte is searched twice. The nearer of the two ends the line. A per-byte loop over both characters would give up the library search. For the keywords, all four contain "Pressure". So I test for that first and skip lines without it, and a static_assert keeps that assumption honest if a key is ever renamed.

The risky part is the end of the buffer. A trailing break of any kind must not start an extra empty line. A lone CR as the last byte must not read past the end while checking for a following LF. A CR LF has to advance two bytes, and a CR followed by another CR only one. An empty buffer gives no lines, and a lone "\r" gives one empty line. The test should cover these endings: a CR, a LF, a CR LF, a LF CR, a CR CR, a CR LF CR, a lone CR and empty input, each checked against the output today's code gives.